The window-layer tests spell out the game's window size as bare numbers, 640 and 480, and the Exit menu command as 40003. The program and its other tests are moving to shared named values for these, so these copies can silently drift from what the game really uses. If the window size or the Exit command ever changes, these tests would keep checking the old values and still pass or fail for the wrong reason. The tests should take these values from the game's own definitions so they always follow it. The header comment should also be tightened to say plainly that the file holds tests.

Right now the fixture creates its logging window with a literal 640 by 480, and the Alt+F then X test does the same for its menu window. That test also registers a menu item with id 40003 and expects the log entry "command 40003". Elsewhere the program start already takes its window size from kWindowWidth and kWindowHeight, and the program-level test builds its menu script from orvelin::kExitCommand. This file is the last place that repeats those numbers by hand. The window-layer tests exist to check the layer as the game uses it, so they should feed it the same constants the game does.

The fix is to use orvelin::kWindowWidth and kWindowHeight in both CreateWindowA calls, and orvelin::kExitCommand both for the menu item and in the expected log line. The log stores strings, so I build the expected text with "command " plus std::to_string(orvelin::kExitCommand), matching the program test. Keeping the literals and adding a comment would be the other option, but it leaves the same drift risk, so I don't take it.

One value stays as it is: clientHeight is still checked against 434. That number comes from the platform's frame, caption and menu heights subtracted from the window height, not from the constant alone. I leave the number unchanged because it is what the layer should produce. If kWindowHeight ever changed, this expectation would need updating too, and failing in that case is acceptable.

These constants probably live in orvelin's game header. I need to confirm this test file already includes that header, or add the include. The behaviour under test does not change. The menu still takes the keys up to X and posts the command, and the X key-up is logged first. The test keeps pinning down that exact order, now with the command id the game really uses. Last, I shorten the opening comment so it says this file holds tests of the window layer: messages, keys, closing, painting and copies.